The destination tests that make sure Jubilora refuses to export onto its own files keep their own copy of the list of program files, in SetUp and again in the refusal test. If a new own file is added, these tests would silently skip it. The check that nothing on disk changed is also hard to follow: it deletes files and then patches the expected state back in. I want the tests to take the list of own files from the same place the code does, and to check plainly that a refusal leaves the folder untouched. The name should state that files are refused even before they exist. I also want the case table in the link and device test to be shorter.

Today DestinationTest::SetUp writes a small marker into each of program.data, program.backup, program.settings and program.samples, named one by one. The refusal test builds its destinations from the same four names plus a hard link, a symlink, a path that goes through "sub/.." and a relative path to the backup. Yet the Reason helper already passes ProgramFiles(program) to WriteChosenFile as the set of files to protect. So the code under test and its test can drift apart. If ProgramFiles gains a member, the test neither creates it nor tries to export onto it.

The fix is to use ProgramFiles(program) as the single source in both places. SetUp loops over it, and the destinations start as a copy of it, with the link and alias variants added at the end. I keep the aliases written out by hand, because they are what the test exists to cover: the same file reached under a different name. Because the vector now comes from ProgramFiles, I insert the extra paths after it rather than writing one brace list. That should be fine whatever container ProgramFiles returns, as long as a std::vector<fs::path> can be built from it. It already feeds WriteChosenFile, so probably it is one.

The current check that nothing changed comes too late. It removes program.data, checks the not-yet-existing case, then removes the hard link. Only then does it build an "after" map, copying the two removed entries back from "before" before comparing. That hides the point. I move the comparison of test::Contents(dir.path()) against before to just after the refusal loop. At that point every refusal has run and nothing has been deleted yet, so a plain equality holds. The removal of the hard link and the map patching are then no longer needed.

The case where the data file does not yet exist stays as the final step. It covers the case where the data was loaded from the backup and program.data is absent. Exporting there must still be refused, and must not create the file. I name this in the test, TheProgramsOwnFilesAreRefusedUnderAnyNameEvenBeforeTheyExist, instead of keeping an inline comment. I add a short comment on why refusal matters at all: a plain copy onto its own source would first empty it.

In the link, device and read-only test, the local struct Case exists only to carry three fields. A std::vector of std::tuple<fs::path, std::string, fs::file_type>, unpacked with structured bindings, says the same thing with less ceremony. The loop body keeps both expectations: the reason text, and the symlink_status type afterwards, which shows that links stay links and devices stay devices. For this, <tuple> is needed. Nothing in the file uses <functional> any more, so I drop that include.

What the tests should pin down stays the same in substance. Every path in ProgramFiles, and every alias of one, yields "It is one of Jubilora's own files". The directory is byte-for-byte unchanged after all those refusals. A missing program.data is still refused and still absent afterwards. The other test keeps its expectations for the link, read-only file, null device, FIFO and folder cases.